In the menu page classes, generic member names such as DrawContent, DrawValues, Cooldown, Play, Stop and Restart are vague and easy to confuse across pages, sounds and music. Rename them to say what they act on, so call sites read unambiguously and searches find the right thing, with no change in behaviour.

The options page header declares a DrawContent override, a DrawValues helper, and an FCooldown counter exposed through Cooldown() and CoolDown(). Short names like these recur elsewhere: the keys page has DrawContent and DrawKeys, the sound and music objects have Play, Stop and Restart, and the high-score list has View and Build. Grepping for one of them mostly turns up unrelated hits. A name like TMenu::OptionCooldown forwarding to FOptions->Cooldown() also hides which cooldown is meant. I rename the options page members to DrawScreenContent, DrawOptionValues, FOptionCooldown and OptionCooldown(). CoolDown stays as is, since it is the tick and not the getter. Logic and conditions stay the same, including the FOptionCooldown > 0 decrement.

Because DrawContent is an override, the base TMenuPage declaration and every other page's override (the keys page, probably others) have to be renamed together. Otherwise a page keeps its old name and no longer overrides anything. Its `override` keyword should make the compiler flag that case. Callers in TMenu and the options page source also need the new names. A clean build plus the existing menu tests covering option toggles and the cooldown are enough to show the rename changed nothing.